The Lua binding helpers are laid out unevenly. Tiny one-expression functions such as the argument readers and the truncating push each take three lines. Longer expressions elsewhere break at a narrower width than the rest of the code uses. Reading these headers means scrolling past a lot of brace-only lines. We want the short helpers compact, the line width consistent across the binding files, and behaviour left exactly as it is.

Today intArg, floatArg, fraction255Arg, fraction256Arg, boolArg and pushTruncated each hold a single statement spread over three lines. The sibling binding file does the same with textOf and the inert zorbix_setBackgroundColor. Its isSoundName condition also wraps earlier than needed. This is purely a layout problem, probably from a formatter setting that does not allow short functions on one line and uses a tighter column limit. I plan to collapse each one-statement body onto its signature line and rewrap isSoundName to the wider width. The better long-term fix is to settle the formatter configuration, for example allowing short functions on a single line, and reformat, rather than hand-editing and drifting again. That config probably needs checking so a later formatting run does not undo this.

Nothing semantic may move. The casts, the division by 255.0, the multiplication by 1.0/256.0, the lua_toboolean != 0 test and the truncateToInt call must stay character-for-character. The order of the && clauses in isSoundName matters too. Multi-statement functions such as truncateToInt and checkedStringArg keep their block form. Because this is whitespace-only, the existing tests should simply keep passing. A quick build plus a whitespace-insensitive comparison of the file contents confirms no token changed.